The address pool list dialog only shows and edits rows that come from the store or an import. You cannot add a row or delete one, so you cannot clear the pool. Bad addresses, masks, VLAN ids or priorities are saved without complaint. An import silently replaces whatever is stored. Export refuses to run on an empty list, so there is no blank file to start a new pool from. Pressing Return in a cell can set off a button.

Wanted:
- Rows can be added and removed.
- Bad cells are refused, and the message names the row and column.
- Import asks before replacing stored records.
- An empty list exports a header-only file.
- Return only edits or commits a cell.

Today `OnSave` returns at once when the table has no rows. It asks the yes/no save question before it has even read the cells, then hands everything to `m_flow.Save()` unchecked. `OnImport` calls `m_flow.Import(path)` in one step, so the stored pool is replaced with no chance to back out. `OnExport` refuses with the NoData text when the list is empty. Nothing in the dialog can insert or remove a row, so the early return in `OnSave` also means a user can never save an empty pool.

For editing, I'll wire two new buttons to `OnAddRow` and `OnDeleteRows`. Column 0 holds the position number and must stay read-only and correct after every change, so I'll put the renumbering in one `Number()` helper that both call.
- A new row gets empty value cells. The columns after the value columns are seeded with "0", which are probably the counters.
- The new row's first value cell is made current, scrolled to and opened for editing.
- For delete, I collect the selected rows into a `std::set`, falling back to the current row, and remove them from the highest index down so earlier removals don't shift the later ones.

Since the table is now for typing, I'll clear the dialog's default button. Return then stays with the cell editor instead of pressing Save.

Checking belongs in the flow layer as `CheckPoolRows`, so import and save share one rule. It returns the first bad cell with a 1-based row, the column name and the value. `OnSave` now calls `ReadCells()` first, then the check, and only then asks the save question. Nobody should confirm a save that is about to be refused. The guard at the top becomes "no rows now and none loaded". An emptied list still saves and clears the pool, while a list that was empty and stays empty does nothing. I'm relying on `m_flow.Rows()` still holding the loaded rows at that point, before `ReadCells()` runs; I still need to confirm that.

To point at a bad cell, `BadCellText` maps the column name to its position in `PoolValueColumns()` plus one for the number column. It makes that cell current, guarding `row - 1 < rowCount()`. The pointing only happens for errors from the list itself. For an import, the row refers to the file, not the table, so the message is shown without moving the selection. The text comes from `PoolCellErrorText` with the translated format.

Import splits in two: a static `ReadImport` that returns the records or a refusal, then `ApplyImport`. That leaves room to ask in between. When `StoredCount()` is above zero, I'll fill the replace question with the stored count, the file's record count and the path, and ask through `AskBeforeUndoable`, as the template dialog now does for overwrite and delete. With nothing stored there is nothing to lose, so no question. Export drops its empty-list refusal; the flow will write just the header in that case.

Tests should pin down:
- `CheckPoolRows` against out-of-range VLAN ids and priorities, malformed IPv4 text, and empty cells being allowed.
- The reported row being 1-based, with the current cell landing on the right column.
- An emptied list saving, and a never-filled one not.
- Deleting several selected rows renumbering column 0.
- Import asking only when records are stored, and leaving the store alone when the answer is no.
- An empty export producing a header-only file.
- Return in a cell not saving.